Posting a large work journal is slow, because the whole journal is read in a single pass on one connection. When there are tens of thousands of lines, we want that read spread across cores. The posted figures in kamoku, hojokamoku and WTBL7 must come out exactly as they do with one pass. That has to hold for a single department, for a summary department, and for each adjusting (seiri) option. We also need a regression test that shows the split and unsplit postings agree, so that later speed work cannot quietly change the accounts.

Right now TCalc1's posting (makeDenpyou, then CreateTable and Calc1) reads the work journal in one pass and writes totals into kamoku, hojokamoku and WTBL7. The aggregation tests check that the trial balance agrees for the generated templates. They only ever exercise the single-pass path, because the default split threshold is far above the size of their data sets. Once posting can read the journal in rowid ranges on worker threads, each with its own read-only connection, the main risk is silent divergence. A range boundary could drop or double-count a row. A per-part sum could be merged wrongly. A NULL or text column could be read differently through the direct path.

I want a test that posts the same journal twice, once unsplit and once split, and compares every posted row. setScanSplitFrom lets the test lower the threshold to 1, and setting it back to 0 restores the default. I'll dump each table as text with a stable ORDER BY (code for kamoku, kamoku_CD and hojo_CD for hojokamoku, code, FlgC and tekiyoumei for WTBL7). NULLs get a distinct marker so they can't be mistaken for empty strings. Comparing whole tables is stricter than checking balances alone, because a balance can still agree while an individual account is wrong.

The cases are department 1 with seiri 0, department 2 with seiri 2, and department 0 (summary, BumonMode 0) with seiri 1. I generate 6000 lines over 3 departments so the ranges aren't trivial, and I assert more than 500 result rows so an empty comparison can't pass. On a single core, or without the direct build, scanParts returns 1 and both runs are unsplit. The test still passes then, but it proves less. I reset the threshold after each department's split run so later tests run at the default.